Two path helpers used by the file list commands have names that mislead. One says it fixes double backslashes, but it handles whatever separator appears doubled. The other is named after a year, not after what it does. Rename both so the call sites read correctly, with no change in behaviour.

In PushButton6_Click the composed path is built from FolderOf, QDir::separator() and NameOf. It goes through ToPath, then FixDoubleBackslashes, then FromPath before list_.Append. The separator comes from QDir::separator(), so the doubled character is probably not always a backslash, and the name only fits Windows. In ScanFolder, GetSubDirectories2016 fills the folders vector, seeded with the folder plus kPathSeparator, using the flag and ScanHooks(). The year in its name says nothing about how it walks the tree. The new name says breadth-first, but I still need to confirm that traversal order in its body before I commit to the name.

This is a pure rename, so arguments, ordering and the guard.Run wrapper stay as they are. Adding wrappers under the new names would keep the misleading names alive. Instead I will rename the declarations and update every other caller across the project, which I still need to search for. Any existing tests for these helpers should keep passing unchanged. Two things are worth pinning down: how a doubled separator in the middle of a path collapses, and that a leading double separator, such as a UNC prefix, is preserved if it is today.